Released large blocks are kept for reuse up to a fixed 256 MiB, and that amount cannot be changed. A process that fits once and then drops its curves still holds up to that much mapped memory. Make the default smaller, and let callers raise, lower or turn off the cache at run time and see how much it currently holds. Refitting long data in a loop should still be able to reuse blocks.

Right now BlockCache has a constexpr capacity of 256 MiB and a largest_kept of half that. keep() refuses larger blocks before it takes the lock, then unmaps the oldest blocks until the new one fits. None of this can be changed at run time, so 256 MiB can stay resident long after every curve is freed. I am making the limit a member, limit_, guarded by the mutex, with a default of 64 MiB. That is still enough for several 8 MiB work arrays of a fit of 10^6 knots. The header declares cache_limit(), set_cache_limit() (which returns the previous value so callers can restore it) and cached_bytes(). The half-limit test moves inside the lock because the limit can now change. Lowering the limit unmaps the oldest blocks right away, and a limit of 0 keeps nothing.

The cache is now shared state that callers adjust on purpose, so I also register pthread_atfork handlers. They stop a forked child from inheriting the mutex locked. The Reuse test uses a 64 MB block, which is too big for the new default, so it has to raise the limit to 256 MiB and check that the call returns default_cache_limit. It should then restore the old limit and check that cached_bytes() fits within it.